The runtime selection module depends on the JRE Not Found dialog. It builds the dialog-backed chooser itself and offers a convenience entry point that ties together the architecture, the system runtime source and the UI. Because of this, the selection logic cannot be built or tested without pulling in UI code. Selection should stay free of any UI dependency, while the launcher keeps exactly the same behaviour when no runtime is found, including the unattended service case.

Today the runtime selection source includes the JRE Not Found dialog header and defines a `DialogChooser` that implements `RuntimeChooser`. When the launcher runs as a service it prints the not-found message and returns 2. Otherwise it shows the dialog and copies back the folder and the JVM path. The same file also provides `selectRuntime(machine, settings, jvmPath)`, which picks `launcherArchitecture()` and `systemRuntimeSource`, builds that chooser, calls `selectRuntimeWith` and traces the chosen VM library. As long as this wiring lives in runtime, runtime depends on ui. `selectRuntimeWith` already takes the source and the chooser as parameters, so the clean fix is to move the wiring up to the launcher instead of adding some other indirection.

I'll move `DialogChooser` into the ui layer behind its own header, with its body unchanged. I'll remove `selectRuntime` from the runtime module and its header. I'll add a local `selectRuntime(Launcher&)` in the launcher that does the same composition, writes into `launcher.jvm.jvmPath` and keeps the trace line. `initialise` will call it. Any other caller of the old `selectRuntime` still needs checking. The dialog currently includes a runtime header, and that include probably needs to point at the narrower runtime-home header so ui does not pull discovery back in. Tests should confirm that `selectRuntimeWith` links without any UI object, and that the unattended chooser returns 2 without showing a dialog.